In the results table, pressing Del moves the marked files to the Trash at once, with no question asked, and Shift+Del goes straight to a permanent-delete prompt. A stray keypress can therefore throw away files. Del and Shift+Del should do nothing on the table by default. Users who want the keys should be able to turn them on from an option in the Edit menu, and that choice should be remembered between sessions. The menu commands themselves should keep working as before.

Right now createShortcuts binds Qt::Key_Delete to MoveToTrash1 and Shift+Del to Delete1, with a WidgetWithChildrenShortcut context on the table. A single Del on a marked selection trashes files without confirmation. That convenience is risky, so I want the bindings to be opt-in. Removing the keys outright would upset users who rely on them. Putting a confirmation in front of trashing would change what the menu command does.

I plan to add a checkable Edit action, DeleteKeyMovesToTrash1, backed by a DeleteKeyMovesToTrash field and off by default. A syncDeleteKeys helper will set or clear both shortcuts from that field. It runs when the action is toggled, when the menus are first built, and from SyncOptions, so a loaded setting takes effect. The option also has to be persisted: a new options key in the settings table, the remembered field in applyStartState, and saveSettings. The actions stay registered on sgexResults either way. With the option off they only lose their shortcut, and the search box keeps its normal text editing of Del.

In the keyboard test, the existing rows that expect trashing or a Shift+Del prompt on the table need the option switched on, so I'll trigger the action when the data tag names it. New rows must pin down that with the option off, Del and Shift+Del on the table trash nothing and show no boxes. The settings test should confirm that the option defaults to 0 and that loading it from the ini sets the field and gives MoveToTrash1 the Del shortcut.